The CUDA kernel launcher caches modules and kernels per stream for the whole life of the process and never unloads anything. A host that creates many streams, or unloads and reloads the plug-in, therefore accumulates loaded modules without bound and keeps them after their owners are gone. Loaded modules should be bounded to recently used streams and released when the plug-in is unloaded. A module must stay valid while any Function that uses one of its kernels still exists, and it must still be loaded only once when several threads request it at the same time.

Today the CUDA function code keeps one global structure that is never destroyed. It maps each CUstream to its modules, keyed by library key, and to its kernels, keyed by library key and kernel name, all under one mutex. That mutex is held for the whole lookup, module load included. Nothing is ever unloaded, so the caches grow with every stream a host uses. Function copies the kernel handle and thread limit out of a CachedKernel value, which means nothing ties the function's lifetime to the module it came from.

I want to build on the keyed cache of GPU objects that the OpenCL side is moving to. It holds entries for the 16 most recently used streams and empties when the plug-in is unloaded. Modules will be keyed by (command queue, library key) and kernels by (command queue, library key, kernel name). A Module wrapper unloads its CUmodule in its own context. If pushing that context fails, for example because the context is already gone, it skips the unload, since a destructor cannot report errors. Eviction alone must not free a module that a live Function still launches from. So CachedKernel gains a shared_ptr to its module, acquire_kernel returns a shared_ptr to a const CachedKernel, and Function stores it as cached_. That also lets me drop the private delegating constructor: the single constructor can initialize cached_ first and then read kernel_ and max_threads_per_block_ from it, because cached_ is declared before both.

The header comment needs rewriting to describe the new lifetimes, and the old mutex and unordered_map go away. Tests should cover these cases: an evicted stream whose Function is still alive can still launch; a module is unloaded once both the cache and the last Function release it; concurrent lookups of the same key load the module only once; and unloading runs cleanly even after the context has been destroyed.